After loading a set of files, the main window does not reliably show the first document. Row 0 should end up current and selected, the view should show its text, and the status bar should show its path and size. Today this only happens if the file list later gets a focus-in. When the window stays active through the load, or the list already had the focus and another row was current, the old document or nothing stays on screen. The load itself should show the first document exactly once, and later activation or focus events from the desktop should not show it again or wipe the status message.

Right now `loadFiles` ends by giving the file list the focus and marking item 0 as selected. Making the first row current, which is what fills the view and the status bar, is left to the list's own focus-in handling. That works when the progress dialog has taken the activation and the main window gets it back afterwards. It fails when no focus-in arrives: when the window never lost activation, or when the list already held the focus. In the second case a row such as 1 from an earlier load can stay current, so the old text stays in the view.

The existing `listAfterLoad` test hides this because it calls `f.activate()` right after the load, and that produces the focus-in. I'm dropping that call so the test checks what the load alone leaves behind. In the same spirit, the documents test should compare `f->window->focusWidget()` rather than `QApplication::focusWidget()`, because the application-wide focus widget depends on whether the window happens to be active.

The fix itself belongs in `loadFiles`: after focusing the list, set row 0 current explicitly. I don't want to fake a focus-in or call `activateWindow` again, because the outcome would still depend on the window manager. I'm also holding the progress dialog in a `std::unique_ptr` so I can destroy it before `setCurrentRow(0)`. That way whatever activation shuffle closing the dialog causes probably happens before the row is set. If a focus-in then makes row 0 current, the explicit call is a no-op and the view doesn't show the document twice.

There is a related problem: once the status bar shows the file line, pointing at a menu entry sends an empty status tip, and that wipes the message. So `MainWindow::event` should swallow `StatusTip` events whose tip is empty. Without this, the final check that the status bar still reads the file line after events are processed would be fragile.

The new test, `completeLoadShowsFirstDocument`, covers three cases. The first is a fresh window with nothing loaded before. The second has an earlier load with row 1 current and the list focused. The third is the same setup with an `ActivationKeeper`: an application event filter that pushes activation straight back to the main window whenever another top-level window, such as the progress dialog, becomes active. This stands in for a window manager that keeps the main window active throughout, which is exactly the case with no focus-in. The setup first confirms that the earlier row's status line is shown, so the move back to row 0 is a real change.

The test should check several things right after `loadFiles` returns, before any event processing. Row 0 must be current and be the only selected item, and the list must be the window's focus widget. The view must hold "first document\n". The last two recorded events, collected from `textChanged` and `messageChanged`, must be the view update followed by the status update, and each must occur exactly once. After `processEvents` the same order and the view's count must hold. In the kept-active case the main window must still be the active window, and in every case the status bar must still show the first file's path with "Size: 15 Bytes". That pins down both that the load does the work itself and that late desktop events neither repeat the update nor clear it.